The free-space warning and its "Install anyway?" question are English strings written into the installer code, so they cannot be translated like the other messages. The coming Windows question about destinations that need administrator rights also needs translatable texts. All these user-facing lines should come from the message table.

Today the message enum runs up to MsgInstallStopped at 162. GoOnWithoutRoom builds its line from a literal English format string, with the needed and free sizes as %s in MB. It writes that line to the run log. In an interactive run it appends ".\nInstall anyway?" and asks the user. So this text bypasses MessageText, and a translated installer still prints English here. I add MsgSpaceShort (163) for the line and MsgInstallAnyway (164) for the question. The ".\n" joiner stays in the code, so the question keeps its own entry and the log line stays free of it. The table entry for MsgSpaceShort must keep the two %s in the same order: needed first, then free.

The new --all-users and --current-user options need texts too. I reserve 165 to 169 for the elevation question's title and text, the silent run's line, and a refused or failed restart. Each of these IDs needs matching text in every language table, which I still have to check, since MsgHelp1 to MsgHelp6 sit at 150 to 155 and the table may be indexed. A test should check that every new ID resolves to non-empty text. It should also check that the space message formats with both numbers.